Table rows should behave like a phone's list. Two things get in the way. On detail pages the cell texts are copyable, and a click that lands on such a text does not reliably select the row or open its editor. In a long list, the desktop scroll bar takes a strip off the right of every row, and a click there goes to the scroll bar instead of the row. Any click anywhere on a row, copyable text and right edge included, should select it, both before and after the list scrolls. The scroll bar should only be an indicator, and rows should keep the table's full width.

The test data source, Lister, builds each cell as a plain uikit::Label holding the row's name, with a left margin. Nothing it produces is copyable, so the tap tests never cover what the detail pages do: make a cell's caption and value copyable. A copyable QLabel probably turns on mouse text interaction and accepts the press itself. The press then never reaches whatever in TableView turns a press and release into a tap. The scroll bar problem probably has a similar source. QAbstractScrollArea sets the vertical bar beside the viewport, so the viewport and every row end up narrower than the table, and the right edge belongs to the bar.

One easy fix is to drop copyability from the labels in lists, but the detail pages want their texts copyable, so that is out. Another is to handle it in each screen, but the profile and settings screens already depend on a plain click opening the row. I would rather TableView recognise a tap over any descendant of a row, copyable or not. It should also lay its scroll bar over the viewport as a phone-style indicator instead of reserving width for it. How TableView currently catches taps still needs a look before I decide where that recognition goes.

To cover this in the test, I am giving Lister a copyableTexts switch. When it is on, the name label becomes copyable and gets a copyable "value" child label placed inside it, which mirrors a detail row's nested caption and value. The first test clicks the value on row 0:1, then clicks the name text of row 1:0 at a point inside its text. It expects exactly "select 0:1" then "select 1:0", so nesting and crossing sections are both covered. The second test uses makeLong. It requires the viewport width and row 0:0's width to equal the table's width. It clicks 3 pixels in from row 0:0's right edge, scrolls with the wheel, asserts the scroll position moved, and clicks 3 pixels in from the table's right edge.

After scrolling I cannot know which row sits under that point, so the second test only checks that the second event starts with "select 0:". It also requires exactly two events, so a click swallowed by the bar or a double selection fails it. A screenshot records what the scrolling state looks like.